When a MessageBusClient is destroyed, it withdraws its reply callback from the bus before failing the requests still waiting for a reply. A handler blocked on such a reply can then stall a withdrawal that waits for running handlers. Pending replies should fail before the client's end makes any bus call.

Right now the destructor does two things in one try block: it sets `m_subscriptions->closed` under the lock, then calls `m_shim->unregisterReplyCallback()`. Only after that does it remove `m_replyContext` and call `m_replies->failAll()`. The existing comment already says replies must fail first, but it only considers unsubscribe. The withdrawal is also a bus call that may wait for running handlers, and it currently happens before `failAll`. So a handler that waits on one of this client's replies can hold up the end.

I'll keep only the closing of subscriptions in the first try block. Then I'll move `unregisterReplyCallback` into its own try block after `failAll`. This also means a throw while taking the lock no longer skips the withdrawal. I'll widen the comment to cover withdrawal as well.

In the test, the check belongs in the shim's `onWithdraw` hook: the future must already report `kReplyFailed` when the withdrawal is called. The `onUnsubscribe` hook and the extra subscription become unnecessary. The test's expectation for `shim->contexts` changes from one entry left to none. I still need to check how the fake shim tracks that and whether the new order accounts for the difference.